The database classes each carry their own hand-written plumbing: per-class insert, delete and get-first helpers, hand-filled key buffers, and a CreateFile that needs a raw pointer plus a separately tracked spec length. The code is inconsistent and error-prone. Callers, tests included, should use one uniform record API across every DB class, and file creation should take the built spec directly.

Today every DB class exposes its own entry points. The dictionary has InsertWord, the customer file has GetFirstCustomer, the item file has InsertItem, DeleteItem and FillKey0, and the unit file has InsertUnit, DeleteUnit and FillKey2. Each one packs its keys by hand into members like m_key0 and m_key2. Creating a file with a custom key spec means keeping the uint16_t length that BuildFileSpec returns and passing spec.data() with that length to CreateFile. That lets the pointer and the length drift apart. The shared base is being reworked around generic operations. Classes declare KeySegments() and the base provides InsertRecord, DeleteRecord, GetFirstRecord, FillKey(n, text) and KeyBuffer(n). The per-class helpers therefore go away, and CreateFile takes the spec vector itself.

This test file only has to follow that API. Word entries go through InsertRecord, the customer lookup uses GetFirstRecord, and the MENUITEM.DB setup drops the length variable and passes spec straight to CreateFile, keeping the same single unique 14-byte string key. The other test fixture that builds MENUITEM.DB needs the same CreateFile edit. The tests should still check that each call returns 0, and that the demo customer's recipes list and open priced exactly as they did before.